The class-selection dialog cannot produce the class remarks document today. Choosing it only reports that the function is not available. Teachers need to build the remark sheet per class, then either see it in the editor window or print it as its own job. Grade levels 1–4 must be refused, and a missing BemerkForm.rtf template must stop the run with a message.

Right now KlLstA::drucken gets its job from JobFuer. For the remarks entry no job comes back, so the user only sees the "not available" message. I want a job of its own that feeds each pupil into a remark document. At class end it either shows the document in TxWord or prints it. Showing it on screen has to end the whole class run, so KlassenJob needs a beendet() hook that KlassenLauf checks after klassenende. The screen view should also be replaceable, so tests can capture the document instead of opening a modal editor.

The pure formatting helpers belong in a testable unit, separate from the dialog code. In this test file I pin two of them down. KlassenMarke drops leading zeros and padding and lowercases the letter, so "05a     " becomes "5a" and "10B" becomes "10b". BemerkName trims the surname and keeps only the first given name, giving "Meier Anna". When the surname has a space, as in "von Berg", the given name is left out entirely. Both helpers are only called in the test code, so I check their behaviour against those expectations.